The mapping between a view's widget coordinates and frame pixels is written out by hand in many places in the PlandisDlg dialog, for markers, straight lines, measurements, clicks and the pointer readout. The same "draw points joined with small circles" loop also appears twice. Each copy has to pick the right frame size, and they can drift apart. The conversion and the path drawing should each live in one place, with identical on-screen behaviour.

Today drawMarkers and entryOnView each call framePixelToView with the view's width and height and a frame size, then truncate to a QPoint. drawStraightLines does the same but passes frameWidth and frameHeight directly. drawMeasurements has its own shown lambda and a polyline lambda. The click side repeats clickToFramePixel in addLinePoint and addToolPoint, plus a local pixelUnder helper. The risk is real: drawStraightLines and addLinePoint use the raw input frame size rather than the view's frameSize(), which decides between the rectified and input frames. I'll give PictureView shownAt and pixelAt, both built on frameSize(). The view already knows its size and which frame it shows, so free helpers that take the view would add nothing. The drawing loop becomes a static drawPath(painter, view, points, closed) on the dialog, because it needs only the view and no dialog state.

Every caller must move over, and pixelUnder goes away. I should check that frameSize() on the input view returns frameWidth and frameHeight, so straight lines stay where they are. A test should pin down the round trip: pixelAt of shownAt should land near the original pixel for both rectified and unrectified views. It should also confirm that truncation toward zero is unchanged.